Today, picking a Microsoft Access (Jet/ACE) file in File > Open gets only a refusal: the program says it cannot open that kind of file. Users with old surveys kept in Access have no way to bring them in. File > Open should say what the file is and offer to convert it into a new survey file. If the user agrees, the new file should then go through the normal open procedure. If the converted file turns out not to be a survey, it should be refused and removed unless the user chooses to keep it. The original file must never be touched.

At present, try_open inside choose_and_open_database checks the .mdb extension and that the file exists, copies the file to a backup, records run.database_path and calls open_current_database. Database::jet_file_message says such files cannot be opened. I am adding a conversion module, jet_convert, with offer_jet_conversion and keep_refused_conversion. At the top of try_open, when the path exists, is not a folder and Database::is_jet_file says yes, I clear run.abort_requested and ask offer_jet_conversion. An empty result means the user declined or the conversion failed, so try_open returns false. Otherwise the path becomes the new file and goes through the usual steps. I prefer this to a separate "import" command because the open procedure already holds all the header and form checks. I also change the Jet message so it points to File > Open and to a korvel-batch --convert=OLD.mdb NEW.mdb mode, which I am wiring into the batch main with a --keep option.

There are two edge cases in the converted path. A freshly converted file needs no backup, so copy_to_backup is skipped and no .bak appears. If open_current_database refuses the file, keep_refused_conversion asks whether to keep it and deletes it when the answer is no. The Jet original is opened read-only, so the writable-copy question should not come up for it.

The test uses nwind.mdb from KORVEL_JET_DATA and is skipped when that file is missing. It checks three things. First, declining shows exactly the file prompt and the offer text, leaves no database open and leaves the folder empty. Second, accepting gives six texts: the "converted into … Left out:" report, the required-form refusal and the "not a survey database. Keep it?" question. Third, Frame_open stays showing, the converted file exists only when the user kept it, and there is no nwind-survey.bak.